Recordings from interlaced sources such as TV cards come out flagged as progressive, so players and editors handle the fields wrongly. MPEG-2 recordings should carry the source's real field order, top or bottom first. Sources that cannot tell should stay progressive.

Today this header exposes only device listing and mute control, so the recorder has no way to learn how a V4L2 device lays out its fields. The encoder probably writes every picture as progressive, even when the card delivers woven interlaced frames. I am adding a query that opens the device and reads VIDIOC_G_FMT while capturing, because only then does the format reflect what the capture set. The query falls back to progressive when the device cannot be opened or answered. I am also splitting out a pure mapping from the V4L2 field value and the TV standard to EFieldOrder, so it can be reasoned about without hardware. The cases are: INTERLACED_TB is top first and INTERLACED_BT is bottom first. Plain INTERLACED depends on the standard: 525-line systems (NTSC) are bottom first, all others top first. A device without standards keeps 0 and so counts as top first. Alternate, sequential and whole-frame layouts count as progressive.

The enum belongs next to the recording profile, since the encoder consumes it there. The encoder then needs to remember the coded field order it passes to the MPEG-2 encoder. Because tests cannot drive a real card, the profile gets a test-only field order for the Test Pattern. A test should then check ffprobe's field_order: "tt" for top first and "bb" for bottom first. It should check "progressive" for MPEG-2 and an empty value for MPEG-1, and that decoding shows no errors.